Two test files each define their own helper that builds a CopyCountChange from a picture key, a delta, and optional before and after counts. One is the test of copy-count following and applying. The other is the test of how layouts record their count changes. The two helpers are identical apart from how the optional type is spelled. Any change to the shape of a change record, or to how tests build one, has to be made in both places, and the copies can drift apart. The tests should build these records one shared way, and what every case checks should stay the same.

Today this test file keeps a local Change function in its anonymous namespace. It takes a key, an int32_t delta, and two optional counts, Before and After, which default to nullopt. It fills PicKey, Delta, Before and After on a fresh CopyCountChange and returns it. The layout change-recording test carries a function with the same name that does the same thing. The only difference there is that it writes std::optional<int32_t> where this file uses its Count alias. Both files lean on the helper heavily. The follow table, the applying table, and the Recorded(...) calls with keys from Key(folder, name) all build their records through it.

The need is plain duplication. Each file copies the helper, so nothing keeps the two copies in step. If CopyCountChange gains a field that tests must set, or the default for an unknown Before changes, one copy could be updated and the other missed. The tests would then quietly describe different things.

I plan to move the builder into a shared test support header, support/CountChange.h, in the testsupport namespace. That fits with the other shared helpers this file already includes from support/, such as PrivateMount.h and its testsupport::ReadOnlyFolder. I'll name it CountChange rather than keep Change, because a bare Change pulled in by a using-declaration is easy to mistake for some other kind of change. Each file then needs only `using testsupport::CountChange;` in its anonymous namespace, and every call site keeps its arguments. A test fixture base class is a possible alternative, but the follow test is a plain TEST and not a fixture, and the layout test uses a different fixture. A free function in a header is the least coupling.

Edge cases matter in the signature. The shared function must keep Before and After optional and defaulting to nullopt. Many cases, such as "unknown Before" and the deletions passed as CountChange("k", -1), depend on that to mean "count not known when the change was made". The shared function must also accept a std::string key built at runtime, like Key(card, "a.jpg"), and not only literals. Keys like "/p/@P$%#/a.jpg.PC1" should pass through untouched. The value should come back by value so it can sit in brace-initialised case tables and vectors, and go into push_back.

Beyond the new header and its entry in the test build, both test files need the include and the using-declaration in place of their local definitions. Every Change( call becomes CountChange(. The Count alias and the Text helper in this file stay, because the tables and the Before/After text checks still use them. I should also search the test tree for any third local copy and fold it in too. The header should probably include whatever declares CopyCountChange, so it stands on its own.

No test behaviour should change. Each table keeps the same rows, counts and expected "before/after" strings. What pins this down is that the suites still compile and pass with unchanged expectations. Three kinds of case are worth a glance. The unknown-Before cases still report "-/-" or the count that was met. The 32766 and 32767 range cases still hold. Two changes built in one folder still share a ChangeId.